In the command-file code, the thing written after a closure, swap or subtotal statement (a variable name with an optional argument list or component numbers such as "5" or "2-4") is called a "variable specification", and the local names and parameters use `spec`. It only points at components of a model variable; it specifies nothing. The word is vague and easy to mix up with other "specs". I want it called a variable reference in the doc comments and in the names that readers see. Behaviour, error messages and the public type and function names must not change.

Today a statement's variable list is parsed by `VarSpecs` into a vector of `CmfVarSpec`, each holding a name, a line, an optional argument list (`hasArgs`, `args`) and optional component ranges (`components`). `SpecComponents` then resolves one of these into a list of component indices. It looks the name up with `FindVariable`, checks the argument count against the variable's sets, matches each argument as a subset or an element, and checks component ranges against the variable's size. The callers in `BuildClosure` (the exogenous/endogenous statements and the swap sides) and in `BuildShocks` (subtotal groups) loop over these with a loop variable named `spec`. The doc comments describe the objects as "variable specifications".

The problem is naming. What the code handles is a reference to a variable, narrowed by arguments or component numbers. "Spec" suggests something more declarative, and it does not match how the code uses the object. So I want the prose to say "variable reference" and the local identifiers to say `varRef`. That covers the `SpecComponents` parameter, its declaration in the header, the loop variables in the four calling loops, and in the parser the `VarSpecs` output vector, the local built there, and the `ComponentRange` parameter.

I am deliberately not renaming the type `CmfVarSpec` or the functions `SpecComponents` and `VarSpecs`. Those names are used across files, and renaming them would touch every user of the command-file structures for a purely cosmetic gain. Renaming locals and parameters carries no risk outside each function body. The doc comments are where a reader first meets the concept, so fixing the wording there gives most of the clarity. A full type rename could come later if it still seems worth it.

Since this is only a rename, the work is about doing it completely and consistently. Every mention of `spec` inside `SpecComponents` has to change together. That means the `name` lookup, every `line` passed to `LineFail`, `hasArgs`, the `args` size check and indexing, and the `components` loop. A missed one simply fails to compile, which is a good safety net. I also have to check that `varRef` does not shadow or clash with another name in the functions involved. Nothing named that way appears in these bodies, but I will confirm it in the parser too. The message strings themselves ("is not a variable of the model", "has N arguments but M are given", the subset and element messages, the component range message) must stay byte-for-byte the same. Only the variable they read from gets a new name.

Beyond the header and parser pieces already mentioned, I should probably search the rest of the project for "variable specification" in comments or docs and for other `spec` locals that hold a `CmfVarSpec`, for example in shock parsing. Some may be left over after this pass. Each one needs a look rather than a blind rename, because a `spec` elsewhere may mean something else.

For testing there is no new behaviour to pin down. The existing tests on closures, swaps and subtotals, especially those that check error messages for an unknown variable, a wrong argument count, a non-subset set, an unknown element and an out-of-range component, should pass unchanged. If any of those error paths has no test, adding one is a cheap way to show the message text and the reported line number did not drift.